Test sources include project headers by bare file name, such as "CLogWriter.h" or "XvfbServer.h". This only works if every source directory is on the include path, and it hides where each header lives. Includes should name each header by its path from the project root, so headers resolve unambiguously as the tree grows.

This test pulls in CAudioRecorder.h, CScreenRecorder.h, CLogWriter.h, ChildProcess.h, TestFiles.h and XvfbServer.h by bare name. That depends on the build adding each of their folders to the include path. The same pattern runs through the other test and support sources. I want every shared header spelled from the root: host/autotest/capture for the recorders, host/core for CLogWriter, tests/support for ChildProcess and TestFiles, and tests/support/x11 for XvfbServer. The other files adopt the same prefixes, such as common/, host/firmware/ and tests/platform/ostrel/.

AutoTestHarness.h and PulseAudioServer.h stay bare. They probably sit beside this test, and a quoted include finds them next to the source. After the renames I re-sort the block alphabetically. Once every file is converted, the build's include directories probably need to shrink to the project root plus local folders. That is worth checking so a leftover bare include fails loudly. No behaviour changes, so the test is simply that everything still compiles and the existing recorder tests still pass.